The test path service is registered under "IPathFinder", but it is only a plain brain service. Tests cannot reach the path-finder interface through it. That leaves constraint handling and move and arrival queries untested. It needs to be a real path finder that does nothing, so brain tests can check that behaviour.

Today CTestPathService derives from Tavo::CService and only supplies GetClass, even though it claims the "IPathFinder" interface. A test that looks it up with FindService(&IPathFinder::Descriptor()) and casts it to IPathFinder* would be casting to the wrong type. So I want it to derive from Tavo::IPathFinder and inherit its constructors in the same way. It must then override the pure members: FindNextMove, EstimateCost, IsArrived and GetDistanceToGoal. That means including the path finder interface header.

I keep the behaviour trivial. FindNextMove sets an arrived flag and returns true. EstimateCost writes a cost of zero and returns false. IsArrived returns the flag, and the distance is always 0. A brain test should then check several things:
- the action class the finder picks up;
- that the constraint starts out null;
- that SetConstraint builds one instance per descriptor and keeps it on later calls;
- that it refuses an abstract descriptor (one with no factory) and nullptr;
- that one move leaves the finder arrived.